The ALU kernels and what they must leave on a sound processor are kept in separate places. Each kernel's golden value lives in one central golden header. The volume factors of its sweep tail are exported as constants that nobody needs to see. Each kernel is a bare function that gets nothing from the run that calls it. A run driver cannot hand a kernel a clock or a sweep, and tests cannot swap either one.

The kernel header should pair each kernel with its golden value. Kernels should take what the run hands them. The reference computations behind the Fibonacci and addition-matrix golden values should be reachable so they can be tested on their own.

Today the ALU header declares seven nullary kernels, each followed by a comment giving its row caption. It also exports five tail-factor constants: 32, 48, 52, 52 and 32. The golden values sit in golden.h, which lists every family's expectations in one place. That header explains how each value was derived, from fast-doubling Fibonacci to powers of the addition step's matrix, but the helpers themselves stay private. Because the kernels take nothing, a run has no way to pass them its clock or sweep. The run test can only observe them through global state.

I want every kernel to take a `const KernelContext&`, and every kernel to have a companion `...Golden()` function declared right beside it. That keeps each family's expectations next to its kernels. golden.h then shrinks to the `Golden` type and the check. In this header I only need a forward declaration of `struct Golden`, so it doesn't have to pull in golden.h. I'm dropping the tail-factor constants rather than keeping them for the tests. The ALU test already writes the factors itself, as the design gives them, so that a kernel that drifts is caught. Exporting them only invites reading the expected value from the thing under test. The caption comments go too, since the kernel table that pairs rows with captions is the place that names rows.

I'm adding a `reference` namespace with two functions. `fibonacciMod2To32(n)` returns F(n) mod 2^32 by fast doubling, with F(0)=0 and F(1)=1. `additionMatrixChecksum(passes)` returns the checksum of the five matrices after a given number of passes, for passes of at least 1. Its step (a, b) → (3a+2b, 2a+b) mod 256 acts per element pair, independent of neighbours, so the checksum comes from matrix powers rather than from replaying the loops. The passes ≥ 1 precondition needs stating, because zero passes would be the start pattern, which the kernel never leaves.

Several other places have to change with this. The kernel table needs golden pointers per row, the run test and the ALU kernel test need the new signatures, and the FPU and instruction headers should probably get the same treatment. The tests should check a few things. The reference Fibonacci should match small known values and wrap correctly past 2^32. The addition checksum at one pass should match a direct simulation of the step. Each table row should point at the right kernel and golden, and running it through a context should still leave that golden.